The test peer only answers protocol frames from canned settings, and it tracks just the most recent client connection. It needs a serving mode that answers CONNECT, PUBLISH and QUERY frames per connection. Replies must reach the right socket, and each recorded frame must carry the user who authenticated on its connection, so that multi-client scenarios can be tested.

Today `TmtpPeer` stores a single `clientFd_` under `writeMutex_`. Incoming frames go through `handle(index, f)`, whose switch replies using flags like `answerConnect` and `connackStatus`. Because there is only one fd, a second client overwrites the first. Frames pushed into `frames_` also have no link to the connection they came from. That rules out routing a reply to a particular client or checking which user sent a publish. I'm adding an `fds_` map from connection index to fd, set alongside `clientFd_` when the connection is accepted. I'm also adding a `connectionUsers_` map, filled in when a CONNECT is served. Each frame whose connection has an entry in `connectionUsers_` is stamped with `f.user` under `mutex_` before it is recorded.

When `serving_` is set, `handle` first tries `serveConnect`, `servePublish` and `serveQuery` for types 1, 3 and 5. If one of them returns false, handling falls through to the old switch, so existing canned behaviour keeps working. I'm keeping `clientFd_` rather than replacing it, because existing senders like `sendConnack` probably still use it. On disconnect, both map entries for the index have to be erased, each under its own mutex, to avoid stale routing and to stop the user leaking to a reused index. Tests should cover two clients with different users, check that each client's frames record its own user, and check that entries are cleared after a disconnect.